After the demo's first month, the music room's golden frame only covers the first tune. It shows the first track button clicked and playing, and nothing about what else the month unlocked. The month's events play the first nine tunes with no gap between them, so the frame should also show the other eight track buttons, each with its whole title. That way a gap or a cut-short title in the unlocked list gets caught.

Right now the "19b_music_room_after_month" check in TheFirstMonthAndWhatItUnlocked expects only a few things. It covers the tab bar, the title cell, the first track's cell (look 2, worded, "playing") and the playing track's title at kTrackTitlePlace. Then come the stop and back buttons and the bottom band. The events file now gives event 111 tune 2, so the mansion's music is also played by an event. With that, bgm_001 to bgm_009 are probably all heard in the month and unlocked with no gap. The frame should therefore show eight more track buttons, and the expectation has to list them or the golden check will disagree with the drawn frame.

I'll build a List of worded Buttons for tracks 1 to 8 (sheet column t, labelled "track t+1"). Each sits at x 32 and y 160 + 16·t, which matches the 16-pixel rows the look test describes. I'll join it before the bottom band. Track 0 is already described by its own playing cell, which is why the loop starts at 1 and stops before 9. Using Worded means the check also pins each button's whole title, which the DemoLook test now asserts in the larger letters. I'll reword the comment to say the first nine are unlocked with no gap. I should confirm that the row placement (32, 160 + 16·t) is really where CMusicRoomScene draws its track buttons, and that the golden image gets regenerated to match.